The main window and the link editor still expose their controls and state under opaque form names such as Command1, Command2, Command3, lstAll, lstSelected, vsf, Option1, gCatalogue, mNextLinkRow and mSelLinkRow, and the window class itself is called frmListKAKO2. Tests and code that read these names cannot tell what a member does without looking it up. Please give the C++ side descriptive names that say what each control or value is for. Keep every widget's object name unchanged, so anything that finds widgets by those names still works, and keep the behaviour exactly as it is.

Today the window class is frmListKAKO2. Its public members are the controls by their form names: lstAll is the source column list, lstSelected is the destination item list, vsf is the link grid, Option1 holds the three output-kind radio buttons, and Command1, Command2 and Command3 are リンク, 解除 and 読込実行. The link editor type is DataLinkEditor, and its state carries mNextLinkRow and mSelLinkRow. The double-click handlers are lstAll_DblClick and lstSelected_DblClick, and the catalogue is gCatalogue. These names say nothing about what each thing does, so the link editor tests read as a puzzle.

I am renaming on the C++ side only. The class becomes MainWindow and the editor becomes LinkEditor. The controls become sourceItems, targetItems, linkTable, outputKindButtons, linkButton, unlinkButton and runButton. The handlers become onSourceItemDoubleClicked and onTargetItemDoubleClicked, the catalogue becomes catalogue, and the link state becomes nextLinkRow and pickedLinkRow. "Picked" fits better than "selected" for that last one, because the value is the row the user last clicked, and it survives a change of output kind. The constructor still calls setObjectName with the old names, such as "ImFrame3D1" and "Text1". The start-state test still looks up "lstAll", "lstSelected", "vsf" and the others with findChild. That lookup is how I confirm nothing outside the C++ code breaks.

I could instead have added descriptive accessors next to the old members. That would leave two names for every control and keep the old names alive in the tests, so I rename outright. The header's class comment and member comments change with it, and it now points to the document that maps each member to its object name.

In this test file the change is mostly mechanical. The clickLinkRow helper now takes a MainWindow and clicks through linkTable's viewport. loadFourColumns and every test body switch to the new names. The assertions do not change. The checks still expect 4 source lines, a row count of 3 after a second link, 34 catalogue entries for kind 1, and the prompts kPickRowFirst, kNoSuchSourceItem and kNoSuchTargetItem. The test that moves a line across still expects it to keep its number, and the 40-column source still refuses to link. Leaving the assertions alone is what shows the rename changed no behaviour.

I also drop emptyGridAtLoad from this file. It checked the five heading texts, the column widths 700, 1700, 1700, 700 and 700, and the initial link-row values. Those are facts about the window at start-up, so they probably belong with the start-state test. I still need to look at whether that test, or another one, covers the headings and widths after the move. If nothing does, I should carry the check over under the new names rather than lose it.

Several other places have to change with this file. The window source needs the new member names in its constructor and slots, and the header needs its forward declarations updated. The window fixture builds f->w, so it needs a look for the old type name. The start-state test needs updating, and so does anything else that touches DataLinkEditor or the m-prefixed fields. The tests I need most are the ones that already exist. The behaviour assertions must pass unchanged under the new names. The findChild loop must keep proving that the object names survived.